The DB data controller mishandles several common edit and navigation cases. If a row is being edited and the user deletes a multi-row selection that does not include it, the edit is silently lost. After the dataset moves while its controls are disabled, or while the provider's notifications are locked, the controller's focus does not follow it. In grid mode, restoring a saved position after deletes can land on the wrong record. These should behave correctly, with one focus notice per bracket, and be pinned by tests. Tests should also cover editing a memo content field through its text handlers.

Today `TcxDBDataProvider::DeleteRecords` collects keys and bookmarks for the records in the list and deletes them. Before that, nothing happens to a pending edit. If the controller is editing record 0 and the selection is rows 2 and 3, the dataset's cancel during the deletes discards the edit, so "ALPHA" never reaches the database. The fix is to post first, through `FOwner->PostRecord()`, but only when the editing record is not in `AList`. If the edited row is itself being deleted, posting it first would be wasted work, and dropping the edit is the honest result. I will check this without keys, with keys, with smart refresh, and with keys where the edited row is among those deleted.

`UnlockNotify` currently runs the deferred work once the lock count reaches zero, and nothing more. The dataset may have scrolled while its controls were off, but the focus stays stale. I will return early while the provider is still locked. Otherwise I run the deferred work and then call `FocusMoved(0)`, so the focus catches up with the dataset once. The requirement is exactly one notice. In grid mode, `LoadRecords` resets the record count to zero before setting it again. That probably disturbs the focus inside the window and produces extra notices. So I only clear the count when the window size actually changes. A same-size window is read over in place, and its focus stays put until the refocus.

In grid mode, `RestorePosition` replays the saved active record and the Bof/Eof flags. After deletes, the move back from the saved row can be cut short at an end of the data, and then the way back overshoots. A simple final check handles this. If the current bookmark differs from `FSavedBookmark`, jump to it, because the saved record matters more than its slot in the window. `SelectAll` in `DBSelection` walks the dataset and relies on this, so its test should confirm that it returns to "gamma" with a count of 3.

On the test side, I am replacing the local `TTotalCounter` with the shared `TNoticeRecorder` from the test double header. Then one recorder serves both the smart-refresh test, which filters on a "data(" plus `dcTotal` prefix, and the new focus-notice checks such as exactly "focus(0->2)". Several cases need a fresh database per mode, so I will build a local `TTempDatabase`, owner and binding inside each loop. A small `SetMode` helper will set up keys, smart refresh or a three-row grid window.

Further tests will pin down the remaining behaviour. After `SetItemEditValue` on one row, moving focus to another row must post the edit in every mode. The browse state, the database value, and both the focused and previous row text should all check out. When the last row is deleted while controls are off, and the user then edits or deletes the focused row, neither action may affect the row before it. The database should still read "alpha,beta,gamma,delta".

Finally, a content test uses a `TMemoField` with custom OnGetText and OnSetText handlers, and round-trips Chinese text with both `evsValue` and `evsText`. It also asserts that the text is stored and that the field is modifiable. That depends on the `CanModify` kind parameter, which is now typed as `TcxDataEditValueSource` and not a bare integer. The ownership moves to `unique_ptr` in the provider and controller are incidental cleanup. They are worth a look at the destruction order, which needs the field notifier freed last.